Drawing a shapefile layer as an SVG map runs on a single core from start to finish. Large layers with tens of thousands of survey lines or parcels leave the other cores idle while reading the shapes, converting coordinates and writing path text, so a picture takes far longer than it needs to. The drawing should use the machine's cores, capped at a sensible number. The output must stay byte-for-byte identical to a single pass, including the feature and skip counts and the labels. Callers, tests in particular, need a way to cap the number of parts a layer is split into and to set how many records each part needs at least.

Today `DrawLayer` makes one `Collect` pass over every record from 1 to `RecordCount()`, building a single `Geometry`. `ToPlane` converts it in place. `Frame` takes its extent from that geometry, and `DrawFeatures` writes three path groups (polygons, lines, points) one after another, each through a `PathWriter` that closes its open element in its destructor. Labels, counts and the title all read the same geometry. None of this work is split, and on a big layer the reading, conversion and text generation are the cost.

My plan is to cut the records into contiguous shares, in record order, and give each share its own `Geometry`. `Collect` takes a first and last record, so each share reads its own range on its own thread, and `ToPlane` runs per share as well. I compute the share bounds as `records * s / shares + 1` in 64-bit arithmetic so the multiplication cannot overflow. The number of shares comes from `hardware_concurrency`, which can report 0, so I floor it at 1 and cap it at 8. No share may hold fewer than the requested records per share, and an explicit maximum overrides the core count. An empty layer gives one share with first 1 and last 0, and the reserve count has to clamp at zero for that case. A small helper runs share 0 on the calling thread and the others on new threads. If a thread cannot be created it runs that share inline instead of failing, and after joining it rethrows the failure of the lowest-numbered share.

The hard part is keeping the SVG identical. Paths are broken into elements of `kSubpathsPerElement` subpaths, and those breaks fall wherever the global subpath count reaches the limit, which is usually inside a share. Each share's writer therefore has to start from the number of subpaths written by the shares before it. Its counter starts at `(before-1) % k + 1` when `before` is positive. A counter equal to k means the element is full, so the first `MoveTo` closes it, just as in one pass. The writer must also leave its last element open for the next share, so I drop the RAII close and let the caller append the closing text once per kind. I skip that kind entirely when it has no subpaths, which matches `Close` doing nothing at zero. Per kind, share 0 writes straight into `out`, the others into their own strings, and I append those in order and free each one after use. A layer usually holds a single kind, so the two empty kinds cost only a count.

The extent, counts and skips become a sum over the shares. `std::min` and `std::max` return their first argument on ties, so the earliest extreme is kept as a single pass would keep it. `Frame` and `ExtentOf` take this sum instead of a `Geometry`.

Labels look across features, so when they are wanted and not omitted I join the shares into one geometry. Part offsets get shifted by the points and parts that come before, and each share is released as it is consumed. A single share is simply moved.

The test has to prove byte equality. It should draw each layer with one share, then with 2, 3 and 7 shares at one record per share, and compare the SVG, `features_drawn`, `features_skipped` and the number of labels. The layers should cover lines spanning more than two path elements with their element ends inside shares, a labelled traverse, parcels labelled by a field, and geographic points including a null shape and an unconvertible one.